The frame trace starts with the first request, so someone reading it cannot tell when the port was opened, with which settings, or what the serial driver agreed to, for example whether the adapter's low-latency mode was granted or refused. That matters when timings look odd and you have to decide whether the adapter was batching input. The trace should begin with one line for the open, naming the port and its settings, followed by the adapter's note when there is one. A pseudo-terminal, which has no adapter latency to report, should show only "opened".

Right now the trace for a read and a write on the simulated display is exactly four lines: the request out, the stored reply, the write out and its acknowledgement. The failure scenario gives seven lines, ending with the "port lost" line. Each line has a timestamp, an arrow ("->" or "<-"), the port label with device path, rate and framing, and then the bytes, with a verdict after the bytes on each reply line. Nothing in the trace says when the port was opened or what state the driver was left in.

I want a record of the open at the top of the trace. The reason is the low-latency flag. The adapter tests now expect the link to ask the driver for it, put the original flags back on close, and keep a port note that reads "low latency on" or "low latency refused by the driver". Someone reading a trace with slow replies needs that note beside the frames. Otherwise they cannot tell whether input came in 16 ms batches.

The open line uses the same columns as the frame lines: the port label, then the path in parentheses, then "9600 8n2", then two spaces, so the eye can follow them down the page. In place of an arrow it uses " == ", since this line is an event and not traffic in either direction. After the columns comes "opened". When the link has a port note, it is added after a comma, giving "opened, low latency on". A pseudo-terminal has no such flag, so its line ends at "opened" with no comma and no empty note. That is what this test checks with endsWith. The timestamp regex moves to the first request line. I leave the open line's prefix unchecked here.

One edge case comes from the adapter test. It calls OpenPort before attaching the trace with TraceFrames, and it still expects the "opened, ..." text. So the open line cannot depend only on the observer being present at the moment of opening. Probably the trace writes it when attached to a port that is already open, or the link keeps what it needs to report the open later. I need to check how the observer is wired in the link before I decide. Either way, attaching the trace before the open must still give exactly one open line, not two.

For this file, the work is mostly bookkeeping. Every index moves down by one and the counts become five and eight. The first test now checks line 0 as the open line, line 1 as the request with its timestamp, its bytes "01 03 0F BD 00 02 57 3B" and the port columns, and line 2 as the stored reply. Lines 3 and 4 are the write and its acknowledgement. In the failure test, the exception-2 refusal, the "no reply after N ms" line, the CRC error and the port-lost line move to lines 2, 4, 6 and 7. Their texts stay the same. I add a short comment saying that the open line comes first and that a pseudo-terminal has no latency to report, so the bare "opened" does not look like something left out.

The tests should pin down four things. The open line is the first line. It carries the same port columns as the frames. On a pseudo-terminal it ends at "opened" with nothing after it. No frame line changes apart from its position. The adapter test covers the note text for the cases where the flag is taken, already on, or refused.